The test model that predicts whether a username already appears in the account file disagrees with the program. It silently drops a byte-order mark at the start of any line's name, and it matches names by plain lower-casing rather than the program's own name comparison. It should predict exactly what the program decides.

Today `model` splits each line at the first comma and decodes the name with a stateless system `QStringDecoder`. It then calls the line a duplicate if `decoded.toLower() == username.toLower()`. By default that decoder strips a leading U+FEFF, so a name whose field begins with those bytes looks equal to the bare username. The program now treats U+FEFF there as part of the name, so the model would expect a duplicate that the program never reports. Lower-casing is also not quite the program's key: a name like ſamuel probably compares differently. So I keep the mark with `ConvertInitialBom` and call the shared `sameName`, rather than re-deriving the rule here, so the two cannot drift apart again.

The sibling model for the other operations has the same loop and needs the identical fix. A mark at the very start of the file is a signature. I still need to check whether the model's input already has it removed the way the reader's does. Tests should cover three cases. A line whose name starts with the mark bytes must not match the plain username. A case-variant name that the key treats as equal must still match. An undecodable name must still never match.